Scanning a monitored folder can hang for good when a name ending in the project extension is not a regular file. A FIFO blocks until a writer shows up, and a device never ends. Such entries should be skipped and reported with a clear reason, while the readable projects are still found due. Due checks should also accept the measuring rhythm instead of always assuming the continuous one.

Right now Peek_Project_Monitor_Key opens the path with a plain QFile open. On a FIFO that open blocks until something writes to the pipe, and on a character device the read may never finish. The claim path in underProjectLock goes on to read the whole document too, so it hangs the same way. I will open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor itself, not the path, so a file swapped in between cannot slip past the check. Only after that do I clear the non-blocking flag and hand the descriptor to QFile. Checking the path with QFileInfo first would leave a gap between the check and the open. The UTF-16 fallback parses the whole file, so I cap it at kMaxPeekedProjectBytes.

A missing file must stay silent, because ENOENT just means the project is off. Folders, FIFOs, devices, sockets and permission errors each get a reason through the optional `problem` out-parameter. I also want Project_File_Read_Problem so underProjectLock can refuse early and return Failed with that message. Separately, IsDue, Claim_Folder_Project and Claim_Listed_Project gain a TDueRhythm that defaults to Continuous, so existing callers keep their behaviour. A test should make a FIFO next to a normal project and check that scanning returns promptly, reports the FIFO, and still finds the normal project due.